The database selection window opens centred over the main window. When the main window hangs over the screen's edge, for example because it kept its place from a larger screen or from a second monitor that is now gone, part of the dialog lands off-screen. Its Cancel button can then be out of reach. The dialog should open whole on the screen, still as close as it can to over the main window.

Right now DatabaseSelection::Fill works out a place from the centre of the owning window's frameGeometry, or from the screen's available geometry when that window is not visible, and then calls plain move(). Nothing clamps that point. Centring over a window that sits half off the right or bottom edge pushes the dialog off-screen in the same way. The screen-middle branch is probably fine, but routing it through the same call keeps the two branches alike.

I would rather not write clamping code inside the dialog. The foundation's controls::PlaceWindow (in fcplacement.h) is the better home, because it already handles frames the window manager applies later. It is also learning to keep the window whole on the work area, and to leave a place that is already on-screen untouched. So I only include that header and swap both move() calls for PlaceWindow. A test should put the main window on-screen, hanging off the right edge and off the bottom. In each case it should check that the dialog lies within the available geometry, and that it stays centred when nothing needs to move.